The same wire bytes and reply lengths are each declared separately in the protocol namespace, in testmode, in the test-mode data header and in the tuning-dump parsing header. Among them are the ACK byte, 'E', the tuning-dump request, the test-channel command, the ACK, radio-info, tuning-dump and test-frequency-record lengths. Some copies differ only by name, and one spot needs a static_assert to keep two of them equal. Each value should be written down exactly once, so the copies cannot drift apart and the guards that compare them can go.

At present the protocol namespace has its own constexpr values: Ack 0x06, EndCommand 0x45, TuningDumpRequest 0x05, TestChannelCommand 0x10, AckLength 1, RadioInfoLength 34 and TuningDumpLength 62. Its TestFreqRecordLength is taken from addr::TestFreqRecordLength. testmode repeats most of these, with its own literal 8 for the record length, and the test-mode data header repeats RadioInfoLength. The tuning-dump parsing header repeats TuningDumpLength and adds a differently named TestFreqRecordReplyLength. The entry exchange keeps a static_assert so that the protocol RadioInfoLength and the plain karvo one stay equal. The duplication holds together only through that assert and through care.

My plan is a small shared header in model whose wire namespace holds each byte and length once. Each consumer takes a using-declaration, so existing spellings such as protocol::Ack, protocol::TestFreqRecordLength and testmode::Ack keep compiling unchanged. I prefer that over rewriting every call site to wire:: because the change stays small. testmode's TestChannelPrefix keeps its name, but it is now defined from wire::TestChannelCommand. A plain using-declaration won't work there, since it can only bring in the name TestChannelCommand and not the prefix name the code uses. The static_assert goes away because both names now refer to one object. TestFreqRecordReplyLength disappears. Its users in the test-frequency parse and compare and in the entry exchange's onReply switch to wire::TestFreqRecordLength or protocol::TestFreqRecordLength.

The point to check is whether wire::TestFreqRecordLength must still equal addr::TestFreqRecordLength, which CompareTestFreq uses for the image range. Probably a static_assert belongs in the new header or next to addr. Tests should pin the values: Ack 0x06, 'E', 0x05, 0x10, and lengths 1, 34, 62 and 8. They should also confirm that a record reply of the wrong length still changes nothing.